Opening a part file whose stored geometry has been tampered with can hang the geometry step for minutes. Today one edge's curve can be moved millions of units out in the face's parameter plane, while its space curve stays put, and the checksum can be resealed. The kernel's face classification, which runs when the face is boxed, then takes far too long. Such a face should be refused at once rather than handed to the kernel. Both the single-face path and the whole-solid path need this. Sound parts, including the boss example, must still open as before.

Right now makeFaceGeom takes the face's surface. It rejects the face only if the surface is null or hasUnprojectableEdge finds an edge the kernel would crash on. It then reads the parameter range with BRepTools::UVBounds and goes straight to boxOf. makeSolidGeom does the same pre-check over every face in the shape before building any FaceGeom. Nothing looks at whether the UV range is plausible. An edge's parameter-plane curve can sit at v = -9e6 while the face truly ends near pi. Boxing the face runs the classifier, and the classifier casts rays across the parameter range, trying more of them as the span grows. So the time is spent inside the kernel, where I can't stop it. The rejection has to come before boxOf.

The check I want asks whether the UV span is one a sound face could have. I'll test each direction on its own and pass it if any of these holds:
- It is periodic and the span is at most three periods.
- The surface's own bounds in that direction are finite (by Precision::IsInfinite) and the span is at most three times their width.
- The span is at most twice the "reach" of the face's edges in space, plus one.

The reach rule is for planes, cylinders, cones and extrusions, where the parameter is a length. For those the edges' spatial extent bounds any honest span. A NaN or negative span fails outright, which the `!(span >= 0)` form catches.

Computing an edge bounding box costs something, so I'll try the cheap checks first with a reach of zero. Only if that fails do I add each edge to a Bnd_Box with BRepBndLib::Add and take the diagonal with std::hypot. Adding edges alone does not run the face classifier, so this step stays fast. A face with no edges gives a void box and is refused. I need Precision.hxx for the infinity test.

I considered clamping the range instead, or just relying on the reader process's time limit. The reader already runs in its own process with a seconds limit, and the test suite gains a stall flag so it can exercise that limit separately. But a hang costs the user the whole timeout, and clamping would hide a face that is actually inconsistent. Refusing is clearer and cheap.

Both entry points need the check. makeFaceGeom calls it right after UVBounds. In makeSolidGeom the loop currently only calls hasUnprojectableEdge on each face. I'll widen it to also get the surface and range and call the same check. A face with a null surface is skipped there, since makeFaceGeom will drop it anyway. That way whole-solid work never meets the bad face, and the solid is refused as a whole. The comment there should say faces whose edge curves lie where the face cannot reach are also kept out.

The tolerances are loose on purpose: three periods, three bounded spans, twice the reach plus one. Legitimate seams and slightly overhanging pcurves then still pass, and only spans off by orders of magnitude are caught. The one risk is a sphere- or torus-like surface whose parameter is an angle but isn't flagged periodic. Its span would then be measured against a spatial reach, which is probably larger than the angle anyway.

The test should take the boss example, move one parameter-plane line along u to v = -9e6, and reseal the checksum. hostcam must then refuse the part quickly with a specific message. It must print no return, leave the file's bytes unchanged, and leave no .saving file. Afterwards the untouched boss part should still open under the default limits.